Adding a piece of text to the pending points costs an out-of-line call on every use, including through the CString overload, which sits on the hot parse path. The text-adding step should be fully inlinable at its callers while keeping exactly the same recorded bytes.

Today PendingPoints::Add(Op, const char*, int) lives in the source file. It reserves room through Room for one op byte, the int length, the text and a trailing NUL, then fills them in. The CString overload in the header is already inline, but it only forwards to that out-of-line body, so each text still pays a call and the compiler cannot see through the memcpy calls at the call site. I am moving the body into the class definition in the header rather than relying on link-time optimisation to merge it. That means the header needs <cstring> for std::memcpy. Room is a member, so using it inside the class body is fine regardless of where it is declared.

The behaviour must not change. A zero length still writes the op, the length and a lone NUL. The comment about the host's setters reading up to the NUL moves with the body. A test should pin down the exact byte layout: the op, the length copied raw, the text bytes, and a final '\0'. It should cover both the pointer overload and the CString overload, including empty text.